The current-scene and current-layer getters on Main clamp and write the performer's stored indices as a side effect. The audio thread calls them, so reading the current scene mutates shared state off the message thread. The getters should only read. An out-of-range index loaded from a file should still come out within range.

Today getCurrentScenePtr takes the group lock to count the layers and the first layer's scenes. It assumes every layer holds the same number of scenes. It then writes clamped values into performer.currentScene and currentLayer, and locks again to index, throwing out_of_range("vector"). getCurrentLayerPtr also stores a clamped currentLayer. These writes come from whatever thread calls the getter, including the audio thread. That is why neither getter can be const. I am making both const and having them resolve past-the-end indices to the last item under the same locks, without storing anything. Because one lock scope covers both lookups, there is no window between counting and indexing. The scene lookup uses the chosen layer's own scenes rather than the first layer's count. getCurrentScenePtr still throws out_of_range when there is no layer or no scene, because some callers rely on that.

The clamping that the getters used to do has to move somewhere. A file may hold indices past the end, so loading the Main reads the performer after the session and stores the indices clamped. The scene index is clamped against the scenes of the clamped layer. The old Performer from_json goes away. One test runs through several layer/scene pairs and checks that both getters return the clamped item. It also checks that the stored indices stay unchanged and that nothing is performed. A read case checks that indices of 4 and 6, loaded against one layer with two scenes, become 0 and 1.